When several files are selected and deleted, the confirmation just asks "Are you sure you want to delete?" and never says how many files are involved. Users can wipe more files than they meant to. The question should state the number of files that will be deleted.

Today kDeleteSeveralQuestion is a fixed sentence with no placeholder. FileListCommands::DeleteSeveral gathers every selected file's path into a QStringList and then asks that fixed sentence before deleting them in bulk. The single-file question, kDeleteOneQuestion, already names its file through %1. The multi-file one gives no sense of scale, so a stray selection of many files looks the same as a selection of two.

I'll give the string a %1 for the count and have DeleteSeveral fill it with paths.size(), the paths it is about to delete. Listing every name would make the dialog unreadable for large selections, so the count is the better fit. "These %1 files" assumes more than one file. That holds if the caller routes a single selection to Delete, but I still need to check the call sites. A test should check that the confirmation text contains the actual number of selected files.